A connection read (RO, AO, or the GM block read) currently accepts whatever input number the unit answers, even one beyond the inputs the unit's record says it has. A garbled reply can therefore slip through as a real connection. Such an answer should be refused on every try. A unit that has no record yet should still accept any input a record could hold.

Right now SendRO and SendAO parse the two-digit reply with no upper limit tied to the unit. ReadBlock likewise hands ParseBlock only the output count, so a line naming input 03 on a two-input unit passes as a good answer. I want every connection read to check the named input against the unit's own input count. That count comes from the record, capped at SwitchState::MaxPorts. When there is no record, the cap is MaxPorts itself, so discovery of a new unit is not blocked. I'll compute that once in a small helper, InputsOf, and pass the limit into the parsers. Putting the bound in the parser, not checking afterwards, keeps the existing retry logic: the reply simply fails the rule and the command is tried again.

In the test, the emulator is set so output 2 of unit 1 is connected to input 3, while the record is added with only 2 inputs. RO 01,02 must fail after three sends, with echo seen and input left at 0. GM 01,00 must also fail three times. A second unit with no record must read input 3 fine. The test helper AddRecord also needs to delete any record it replaces, so that adding one over an existing entry does not leak the old one.